When the MQTT feed points at a broker host that silently drops connection requests instead of refusing them, the feed hangs in its connect call for however long the operating system keeps retrying. That can be minutes, and during that time nothing is reported and the retry loop never runs. A failed attempt should be given up after a bounded, short time, covering the TCP connection, the TLS handshake and the broker's CONNACK, and it should be reported clearly. Failures that come from a system error should also say what the error was, not just a generic "system error".

In Run, the worker thread calls mosquitto_connect the first time and mosquitto_reconnect after that. Both are blocking: they open the TCP socket, and with TLS configured they probably also do the handshake, before they return. A host that blackholes SYNs keeps the thread inside that call until the kernel's own retries run out. The lock-guarded block at the top of each loop pass, which probably checks for shutdown, is not reached in that time, and Failed is not called, so the user gets nothing. Even after the socket is up, nothing limits how long we wait for CONNACK.

I plan to switch to mosquitto_connect_async and mosquitto_reconnect_async so the call returns at once and the rest of the handshake happens inside mosquitto_loop, which already runs with a 100 ms timeout. I record attemptStart when each attempt begins. After each loop pass, if the loop succeeded but `connected` is still false and more than kConnectLimit (10 seconds) has passed, I call mosquitto_disconnect, put a "no answer within 10 s" text in lastLog, and force rc to MOSQ_ERR_NO_CONN. That way the existing failure path runs: socketUp goes false, Failed reports, and the retry wait follows. Setting a socket-level connect timeout is the other option. It would not cover TLS or CONNACK, and libmosquitto does not expose one cleanly, so a single wall-clock limit around the whole handshake fits better. I need to check that the reason text Failed builds actually uses lastLog in this case. Today it only matches it against known substrings, so the message may need handling there.

Failed currently shows mosquitto_strerror(rc), and for MOSQ_ERR_ERRNO that is only a generic "system error". I read errno first thing, before any other call can overwrite it, and use strerror in that case. A refusal reason, when present, still takes precedence. Edge cases: `connected` must be reset on disconnect so that a reconnect attempt is timed again. A server that accepts TCP but never completes TLS must also hit the limit. An async connect that fails right away, for example on a DNS error, still takes the immediate Failed branch.

Tests should point the feed at an address that drops packets and check that a failure is reported at about 10 seconds, then retried after kRetry. They should also check that a refused port reports the real errno text, and that a normal broker still connects.